The adapter choice refuses to ask about an adapter unless the system reports more than two network interfaces, loopback included. A machine with loopback and one adapter, which covers most virtual machines and a laptop on one cable, gets no question at all. When no adapter is found, nothing is said. It also offers links that are down, bridge, bond or team ports, and tunnels without broadcast, where a discovery query reaches no segment of its own. Wanted: ask about a single usable adapter, warn "Network-adapter not found!" when there is none, and offer only adapters that can carry the query.

Today `ChooseAdapter` gates everything on an interface count that the tables port supplies. The test fixture sets `tables.interfaceCount = 4`. The existing table test shows the behaviour: if the count fails, or is 0 or 2, the choice returns -1 and shows no box. At 3 it asks. An empty information listing also ends silently. So "loopback plus one adapter" gives a count of 2 and never gets a question. That is the commonest setup there is, so the threshold is simply wrong, not a tuning problem.

The count is also the wrong signal. What matters is whether the information listing holds an adapter that can carry the broadcast query. The listing already leaves out loopback. So I drop the count entirely and decide from the listing itself. I could lower the threshold to 2 instead, but that would keep a second system call whose answer disagrees with the listing: it counts bridges, down links and tunnels that we would never offer. The CLI's `adapters` command has the same problem. It prints "the adapter choice needs more than 2" based on `countInterfaces`. That warning should go, and the CLI should instead name each adapter it leaves out and its reason, using the same predicate the choice uses. The Linux tables' `countInterfaces` and its test go too. The fake tables lose `interfaceCount`, and the fake's `infoResult` drives the listing outcomes.

The filter needs three facts per adapter: whether it is up, whether it can broadcast, and whether it is a port of a master device (bridge, bond, team). I plan for `AdapterInfo` to carry `up`, `broadcast` and `portOf`, with `portOf` holding the master's name. An adapter is offered only if it is up, can broadcast, and has an empty `portOf`. The Linux listing has to fill these in. That deserves its own namespace test with a bridge and its veth ports, a downed veth and a tun device. While there I'll also check that a default route via a nexthop object is not reported as an on-link prefix.

When nothing is left to offer, the user should hear it. This covers several cases: the listing reports no data (only loopback), the listing is empty, or every adapter is filtered out. In all of them the choice shows a warning box "Network-adapter not found!" and returns -1. Silence made it look as if the program had done nothing. A listing that fails with a real error is a separate path. The CLI now words these errors through `SystemErrorText` rather than raw codes. For the dialog, I need to check what the existing error path shows.

Edge cases matter for indexing. The choice returns an index into `m_adapters`. Passing over an adapter must not shift that index or write its address into its entry. So when eth0 is passed over and eth1 is chosen, the result is eth1's own index, and eth0's `ipAddress` stays empty. The adapter list itself must keep its three entries in every row.

The tests should pin these rows. One adapter gets exactly its question and returns its index. Only-loopback, an empty listing, and a listing holding just a downed adapter each show the single not-found warning and return -1. Separately, for each of down, no-broadcast and bridge-port, the filtered adapter is skipped, and only eth1's question appears. Comparing the full shown-box vector, not just its size, makes sure no stray box slips in. With the count gone, the `<optional>` include in this test file is no longer needed.